Traces are kept in one shared folder, and several copies of the program can run at once. The current tests cover several runs inside a single process, but nothing shows that separate processes keep their traces correctly when they run together. Each process should end up with its own kept trace file holding every line it wrote, in order, with no lines from the others and none lost. The last-update link should name one of those kept files. Without this guarantee, traces taken from parallel runs cannot be trusted when debugging.

The existing test RunsAtOnceKeepTheirOwnLinesAndTheLastOneNamesTheNewestOver checks several runs within one process. There, each trace ends up as its own file next to "last-update.trace", and the link points to the right one. Separate processes are a different case. Any coordination that lives only in process memory does not cover them. Only what the processes share on disk in folder_ decides whether their files and the link stay correct. I probably need to check how CKeptTrace names its files and updates the link, but the first step is a test that pins down the behaviour I expect.

I start three children with fork, not threads, because threads would only repeat what the existing test already covers. To make them start together, each child blocks on a pipe, and the parent closes both ends. A read that returns 0 is the release signal, and any other result counts as failure. Each child creates a CKeptTrace in folder_ and writes 200 notes, each carrying its pid and a line number. It calls Keep at line 100, so some processes keep their trace while others are still writing. The child then leaves with _exit so the gtest teardown does not run in it. This needs sys/wait.h for waitpid and the status macros.

The parent checks that every child exited with 0. It then expects exactly three files besides "last-update.trace". The pid is read from each file name, between the last '-' and the six-character ".trace" suffix. I rely on the names having that form, which is probably worth confirming.

Each kept file must hold exactly 200 lines, each being "# ", then that pid, then the line number, in order. This catches interleaving, truncation at Keep, and loss. It also catches a null Writer(), which would end the loop early. Finally, the link target of Last() must be one of the three kept files. Which one is not fixed, since the order in which the processes finish is not.